The test suites each carry their own helper for temporarily overriding an environment variable and for pointing the settings folder at a scratch directory. These copies differ subtly. Tests should share one consistent helper that always restores exactly what was there before.

Today three test files each define a StoreHome that sets BREVANT_CONFIG_DIR to a ScratchDir and records the old value as a plain string. Its destructor unsets the variable whenever that string is empty, so a variable that was set to an empty value is not restored. The registry tests have their own ScopedEnv, which keeps a raw name pointer and a std::optional. The shell tests have EnvOverride, which already tracks whether the variable existed with a separate flag. I plan to move that flag-based version into the shared test support header as ScopedEnv, taking the name as a std::string. On top of it I will build ConfigHome, which owns a ScratchDir and points BREVANT_CONFIG_DIR at it.

Member order matters in ConfigHome. The directory has to be declared before the env member. That way its path exists when the variable is set, and the variable is restored before the folder is removed. The old names become aliases: StoreHome, EnvOverride, and the registry's ScopedEnv. Callers then need no edits. The shell helper header will have to include the support header. Tests should pin down three cases: restoring a previously set value, restoring a previously empty value, and unsetting a variable that was absent. A null value should clear the variable.